The genotype samplers sampG and sampDomG each take a fifteen-argument list, and several of those arguments, such as nall, maxall and maxrep, are ignored in one sampler or the other. That makes every call site long, easy to get wrong by position, and burdened with computing values nobody uses. I want both samplers to take the shared genotype state as one grouped argument, with estA kept separate.

Today sampDomG receives nsamp, Gobs, G, nall, nloci, id, A, categories, E_mat, maxall, maxrep, dam, sire, nind and estA as positional parameters. It silently drops nall, maxall and maxrep, which are commented out in its signature. sampG also drops maxrep. The test driver still loops over id just to compute maxrep and passes it to both calls. Both samplers already derive what they need themselves: largest_sample_group covers group sizes, and OffspringLists is built from dam and sire. So I will use one GenotypeData struct that holds the counts, pointers and allele info. sampDomG unpacks it into locals with the same names as before, which keeps its body unchanged. I mark id, categories, dam and sire const where sampDomG only reads them.

The struct declaration and both prototypes probably live in a shared header that needs updating. Every caller needs to fill the struct, including the driver, where the maxrep loop goes away, and any other callers I find. A test should confirm that a seeded sweep for mtype 1 and for the dominant path gives the same draws as before.